Several UI test files each keep their own copy of the same helpers. One moves the fixed clock to a given UI time. Another fills in the built-in launcher content with the server online. The copies can drift apart. These should live once in the shared test support, and every test file should use that copy.

This dirty-rect test file defines its own `set_ui_clock`. It moves the fixed clock so that the UI time reads `t` seconds, using `start_instant_ns` and `llround`. It also defines `content_ui`, which loads the assets with `test_ui_environment(launcher_folder)`, sets the server to online, and calls `set_launcher_content` with `default_launcher_config`. The same clock helper and the same content setup are repeated, nearly word for word, in other test files. I want a single definition of each in the shared test header, next to `make_test_ui`.

In this file I replace the local helpers with `using test::content_ui` and `using test::set_ui_clock`. The callers don't change, because the shared versions keep the same signatures and defaults: scale 1.0 and the "/nonexistent-launcher" folder. The content step becomes its own function so files that only need to fill content can call it. Because the helpers move there, the shared header now needs `<cmath>` and the config header, and the other files drop them. Another test file has its own `content_ui` with mixed content. I rename it so it doesn't collide with the shared one. The tests need no new checks. They should just pass as before.